Several behaviours are pinned by more than one test in the suite: the eight-bit pass-through, the too-large input's refusal text, the seam filter set up twice under two names, and input faults such as a missing file, a folder or a FIFO checked both here and in the command-line tool's tests. Each copy must be kept in step when wording or behaviour changes, and the copies slow the run. I want each behaviour checked in one place, with a pointer from the others, and the one fault that only the desktop dialogs can cause checked more strictly than it is now.

In this file, PassThroughIsByteIdentical runs a second, eight-bit pass-through after the sixteen-bit one and compares the bytes. DataBeyondWhatAHeaderCanDescribeIsRefused first checks the size limit on sparse files. It then drives RunFileFilter through ScriptedPrompts and matches the whole refusal text and the files left behind. LoadSeamFilter and LoadShortSeamFilter are two copies of the same three-tap user filter, differing only in the last tap, 700 against 5. InputChangedWhileADialogIsOpen loops over four ways to spoil the input: removing it, swapping in a folder, swapping in a FIFO through mkfifo, and resizing it to 100 bytes once the header has been read.

Most of this is covered elsewhere. PassThroughCopiesOnlyAnExactOneTap and ClipReportInTheCompletionText already handle eight bits through these dialogs, so the eight-bit block here only repeats them. In its place I leave a comment naming those two tests. For the too-large file, the limit itself belongs here. The words and the files left behind belong with ravelin-cli's tests. The desktop shows this refusal the way it shows any other, which OnlyLinearPcmIsFiltered covers. I keep the sparse-file loop, drop the RunFileFilter half, and reword the comment so a reader knows where the rest lives.

For the seam filters I considered keeping two functions and sharing a helper. Making the reach a template parameter that defaults to 700 is smaller. LoadShortSeamFilter then becomes a constexpr alias for the reach-5 instance. It still converts to the `void (*)(CRavelinDoc&)` that PlainLoop takes, so its callers stay as they are. The later definition near ClipReportInTheCompletionText goes, and the comment explaining the short reach moves onto the shared one. At the direct calls and at PlainLoop's default argument I write `LoadSeamFilter<>` to make the instantiation explicit. Because ASSERT_TRUE sits inside a void function, it still works unchanged inside the template.

The fault test is where the reduction needs the most care. Removing the input, or replacing it with a folder or a FIFO before it is opened, is just an input that cannot be opened. CliFault's MissingInput, FolderInput and FifoInput cover that, and the desktop shows the refusal as in OnlyLinearPcmIsFiltered. Only the cut-short case depends on the save dialog being open between reading the header and reading the data. So the test becomes that single case, renamed InputCutShortWhileTheSaveDialogIsOpen, with the reasoning in its comment. With no mkfifo left, the sys/stat.h include goes too.

Narrowing the test lets the assertions get tighter. The old loop had to accept either the bare error or the error after the information, and it allowed up to two names in the folder, because the removal cases left fewer files. Now the shown text must start with the "入力ファイル情報|0|" information and end with "\n|1|error .... can't open the file [" followed by the input path. The folder must list exactly in.wav and out.wav, and out.wav must still read "keep". That pins down three things: the header was read before the failure, nothing stray is left beside the two files, and the existing output is untouched.

Other test files change along the same lines. ravelin-cli's clip-report test goes, since the words are the desktop's and checked here. The design usage errors join the general usage-error test. The two AtomicOutput save tests merge. In this file, I need to confirm that every referenced test exists under the name the comments use. Then I run FileRunStream to make sure both seam-filter reaches still give the plain loop's bytes at every block boundary.